Any caller that wants liblzma's coders to get their tables in huge pages has to build its own lzma_allocator adapter. The splitter's stream coder carries a private copy of this. I want one shared liblzma allocator, so the huge-page policy and the overflow check live in a single place.

Right now the header exports lzma_tables_alloc, a raw allocator that hands out large blocks aligned and marked for huge pages. In this file I wrap it in tables_alloc and tables_free, which give it liblzma's count-and-size signature. They return nullptr when count * size would overflow SIZE_MAX and free with std::free. The code_lzma_stream side probably does the same kind of wrapping for its liblzma coder, going by the new header comment. The SDK coder's big_alloc also calls lzma_tables_alloc. So the policy is shared, but every liblzma user has to rebuild the adapter.

Instead of keeping the raw function public, I'll have the header export a ready-made const lzma_allocator named lzma_tables_allocator. The huge-page routine becomes file-local in its home file. StreamCoder then just points stream_.allocator at the shared object, and my local wrappers go away. The adapter's behavior has to carry over unchanged: the overflow guard before multiplying, small requests going straight to malloc, and std::free as the only way to release. A test should pin down that an overflowing count returns null and that a raw encoder using this allocator still encodes correctly.